The replay tool needs a way to start a script from power-on (boot) instead of from a chosen stage. A boot replay should keep retrying with effectively no attempt limit unless the user sets one. Asking for boot together with a starting stage or map makes no sense and should be refused, with an error that names --boot.

ReplayOptions parsing already handles options such as the script path ("-" for standard input), attempts and shots. Bad values are refused with the offending option named in the error. There is no boot mode yet. I am adding a `boot` flag. When it is set and the user has not passed `--attempts`, the attempt count becomes a very large number, so a boot run effectively never gives up. An explicit `--attempts` must still win, whichever side of `--boot` it appears on. That means I have to track whether attempts was given explicitly, not just check whether it still holds the default value.

Boot mode starts from power-on, so `--stage` and `--map` conflict with it. I plan to check for the conflict after all arguments are read, not while parsing each one. That way the order does not matter: `--map` before `--boot` has to fail just like `--boot` before `--stage`. The error text should mention "--boot". The test should pin down the large default, the explicit override and both conflicts.